Every Metal fragment shader in the grain filter (grain, one-direction blur, final combination) carries its own copy of the same boilerplate. That copy is the Metal include and namespace preamble plus the quad pass's main0_out/main0_in structs. The bloom, diffusion, denoizer and mirrored-blur shaders repeat it too. When the quad interface or the preamble changes, every copy has to be edited by hand and they can drift apart. The shared parts should be written once and reused. The shader text handed to the GPU must stay the same, and nothing new should happen at runtime.

Today kGrainMetal, kBlurMetal and kFinalMetal are plain const char* literals. Each one starts with the metal_stdlib and simd includes and "using namespace metal;". Each then declares its own fs_params struct. After that comes a main0_out with frag_color at color(0) and a main0_in with uv at user(locn0). These are the outputs and inputs that every fragment stage driven by kpxcf::kQuadVertex uses. Only the fs_params struct and the body really differ from shader to shader. The other effect files in the project have the same structure.

The cause is copy-and-paste. Adjacent string literal concatenation can splice literals, but it cannot splice a named constant, so each author pasted the text in. I want the shared text defined once: a kpxsk::kMetalPreamble for the includes and namespace, and a kpxcf::kMetalQuadFragmentIo for the two quad structs. The quad I/O belongs beside kQuadVertex, since it mirrors that vertex stage's outputs. The preamble is generic and belongs in the shader-kit namespace.

I could build the strings with std::string at static-init time. But the g_grain, g_blur and g_final DescriptorVariants are globals taking const char* in their .fragment pairs, so that would create static-init-order hazards between translation units. A macro would also splice, but it would be untyped and awkward to share across namespaces. Instead I'll use a constexpr kpxsk::join_texts that concatenates char arrays into a fixed-size object with a .text member at compile time. The result is a constant with static storage, so .text is a valid pointer before any dynamic init. Each descriptor then passes kGrainMetal.text, and so on, instead of the bare name.

The edge case is keeping the output byte-for-byte identical. The old text had a blank line between fs_params and main0_out. So after the shader-specific struct I pass a lone "\n" literal before kMetalQuadFragmentIo. The shared I/O constant has to end with its own trailing blank line, so that the next declaration begins where it did before. join_texts must also drop each argument's terminating NUL except the last one. Otherwise the shader would be cut short at the first join. In the grain shader the mod template sits after the preamble and before fs_params, and that order is kept. The blur's s_curve helper still follows the I/O structs.

The same rewrite applies to the bloom, diffusion and denoizer Metal shaders, and to the mirrored blur. In the denoizer the _kernel constant array sits before the I/O structs, so the split falls after it. The mirrored blur's kMetalMirroredBlur is probably used by other files through MirroredBlurSpec. I'll keep that name as a const char* bound to the .text of a new constexpr object, so callers don't change. The GLSL texts stay as they are in this file. The 360/180 GLSL shaders can get a similar split into shared head, hit and sample pieces.

A test should pin down that each assembled Metal string equals the old literal exactly. A check of the total length plus a comparison against a saved copy would do. join_texts should also get a static_assert showing that the joined size is the sum of the parts minus the interior terminators. On Apple builds, compiling each shader through sokol should still succeed.